Loading a save sometimes fails to restore which level the game was on. The level is found by looking through the numbered entries of the level block, but a level whose number is higher than the count of entries in that block is never tried, so it is never found. Level numbers do not have to run 0, 1, 2…, so a small block can hold high numbers. The level should be found whatever its number is, up to the saved total. A very large total must not make loading slow.

Right now `CLevelManager::LoadLevel` reads the total from the level setup. It then counts `n` down from the smaller of that total and `block->children.size()` to 0. For each `n` it looks up a child named `std::to_string(n)` and checks whether that entry's value contains the saved text. The cap at the entry count assumes the entries are numbered densely from 0. When they are not, an entry named "12" in a block of three entries is never tried. Dropping the cap and looping from `total` down is no fix either. The total comes straight from the file, and a huge value would mean millions of failed lookups.

So I will build the candidate numbers from the block itself. I walk every child's name and, at each digit, read the run of digits after it. Every prefix value up to `total` goes into a `std::set<int>`. I stop early when the value passes `total` or when the run starts with '0', because no number's text other than 0 itself begins with 0. Taking every digit run inside a name, and not only whole names, is deliberately generous. I have not checked exactly how `FindChild` matches names, so it still needs a look, and this way any name it could match is covered. The value is kept in `int64_t` so long digit runs cannot overflow before the bound check. I then walk the set from highest to lowest and keep the same `FindChild` lookup and `find(saved)` test as now. That keeps the "highest matching level wins" order. A negative total produces an empty set, which matches the current behaviour of not looping at all.

Tests should cover: a block whose matching entry's number is larger than the entry count; a very large total that still loads quickly; a total below some entry numbers, so that those entries are skipped; names with leading zeros; and two matching entries, where the higher number should be chosen.